When options.ini has a value that does not read, the start-up warning names only the key, such as "P5 edCigsNum". It does not say which file or line is at fault, or what was written there. Worse, closing the program replaces the user's text with the default, or with whatever the control could show: an out-of-range number, a hand-written value, or bytes that are not UTF-8. A save that is killed part-way also leaves hidden temporary files behind. Warnings should point to the file, line and value. Options the user never touched should be saved as they were. Leftovers from interrupted saves should be cleared at start, and the data files should be private to the user.

Today a bad option value produces the bare message "P5 edCigsNum". The option falls back to its default of 500, and on close the [OPTIONS] section is rewritten from the controls, with edCigsNum and cbDo72 in their declared form: "edCigsNum=500", "cbDo72=False". The tests pin down that loss as if it were the intended behaviour. The user's "abc" and "CBDO72=false" disappear even though nothing was changed. A session that ends before the window is shown has the same problem, because its expectation is "edCigsNum=500". A value that reads but cannot be shown faithfully is lost the same way. A spin box probably clamps 1e300 or -7e20 to its range, and a line edit turns bytes that are not UTF-8 into something else, so writing the control's value back damages data the user never edited.

The code suggests two other fixes, and I reject both. One is to widen the controls' ranges so they can hold everything. That does nothing for text that is not a number or for bytes that are not UTF-8. The other is to stop writing options that failed to read. That helps with bad values but not with clamped ones. What I want is to remember, for each option, the line as the file had it and the value it held right after loading. On save, an option whose value still equals that loaded value keeps its original line byte for byte. Only options that actually changed are written in the program's own form. The comparison has to be against what the option held once the form had shown it, probably, not against the file's text; otherwise a clamped value would look changed and be written over. The test with edYear covers the other side: after setText the edited line is written anew, while the untouched neighbours stay verbatim.

The warning text needs the location. In this file the expectation becomes "P5 edCigsNum (options.ini, line 4: \"abc\")". Elsewhere the same information is grouped into one message for the options file, long values are cut short, and the options unit tests see a form without the file name. So where the line number and raw value are recorded must work both when the data folder loads the file and when the options are read on their own. The ini layer now keeps comments, empty lines and lines before the first section as well, so line numbers have to count every line.

Interrupted saves probably leave files named like ".buddies.csv.Ab3dE9" or ".options.ini.zz9ZZ1": a dot, the data file's name, and a random suffix. At start, only files matching that pattern for our own data files should be removed. Something like "notes.txt" in the same folder must survive, and the test checks that it does. The files the program writes should end up readable and writable by the owner only, with no group or other bits. I'll check that under the 0x0777 mask after Close.

Edge cases to cover are a value that did not read and is kept as written, and a key whose name differs in case, like "CBDO72", which keeps its spelling. A key with blanks around "=" and an unknown key already stay as they were. In the session-ending case, the save before the window appears must also use the kept line and still be followed by "Version=1".

The tests should pin down five things: the message text with file, line and value; the verbatim "[OPTIONS]" block after close; the untouched out-of-range and non-UTF-8 values beside one edited line; removal of the temporary files alongside a kept unrelated file, plus owner-only permissions on buddies.csv and options.ini; and the updated session-ending expectation.